The file source that plays a file as the microphone only accepts PCM WAV files of 8 or 16 bits. Users with FLAC, Ogg, float WAV or other common formats must convert them first. It also cannot take sound piped in from another program. The file source should play any sound file a standard audio library can read, and it should accept "-" as standard input or a pipe. Sound arriving through a pipe at its own pace should reach the input promptly, not wait for a large buffer to fill. The --input help and documentation should describe this.

Today the file source holds a WavReader, which parses a PCM WAV header and hands out whole frames of the data chunk. FileSource buffers those frames in `ahead_`, refilling it in blocks sized from the fixed constant kReadAheadBytes, 256 KiB rounded down to whole frames with at least one frame. A PcmConverter then turns them into the format the input was opened with. The limit to 8- or 16-bit mono or stereo PCM comes from WavReader itself. The converter only ever sees a PcmFormat and a stream of bytes.

So I am swapping the reader rather than touching the conversion. A SoundFileReader built on libsndfile, in sound_file.h, offers the same surface as WavReader: Open returning "" or a reason, format(), Read, and AtEnd. FileSource and OpenInput then change only in the type, and the converter keeps receiving a PcmFormat. The header comment and includes follow. WavReader can leave wav_file.h, since the file sink's WavWriter stays there. CheckInputFile also moves to the new reader. A stream path is skipped there, because pre-checking it would consume data that can only be read once. Its failure surfaces later as LastDeviceError, and the comments on InputChoice, CheckInputFile and --input have to say so.

The pipe case is why the read-ahead size becomes a constructor parameter instead of staying a class constant. With 256 KiB blocks, a slow producer would have the source block inside Read until the whole block filled, starving buffers that should already be playing. I could shrink the constant for everyone, but large blocks are right for regular files. So OpenInput picks 4096 bytes when IsStreamPath(choice.path) is true, and 256 KiB otherwise. The existing max with one frame still guarantees progress if a frame is larger than the block. Whether SoundFileReader::Read returns short counts on a pipe, rather than looping until full, needs a look. If it loops, the small block is what keeps latency bounded.

Tests should pin down several things. A non-WAV file, FLAC for instance, should play through the source and convert to the opened format. "-" should open from standard input, and a bad stream should report through LastDeviceError rather than CheckInputFile. A file already in the target format should still come through byte for byte. End of input should still be detected once the reader is at end and `ahead_` is drained.